compute_atr sends a flat stretch of zero-range bars into its separate long-run handling whenever that stretch reaches the end of the series, even when the stretch is too short to ever count as long. Such tails should stay on the ordinary chunked path, with results unchanged.

In the branch where the chunk scan finds no zero run and the chunk's last value is +0, compute_atr looks ahead with flat_until up to std::min(n, i1 + kChunk). If everything up to that point is flat, it walks back to the run's start. When the lookahead is clipped at n, that means any flat tail, however short, ends up with run != n and leaves the chunked path. A run that stops at the series end within less than a chunk costs the lanes no more than the normal path does. So I only look ahead when a full chunk fits, i1 + kChunk < n, and I drop the std::min.

Even when a whole chunk ahead is flat, the run can still be too short if the series ends soon after it. After walking back, I reset run to n when run + flat_length > n, because from there to the end there are fewer than flat_length bars. The NaN guard and the walk-back loop stay as they are. A test should use a series whose chunk ends in +0 and is followed by a flat tail shorter than flat_length, both within one chunk and just past one. It should check that the ATR output matches the plain computation, and that a flat tail of flat_length or more is still handled as a long run.